The install tests need to put a REG_DWORD value under HKEY_LOCAL_MACHINE, such as an administrator's size limit for the Eclipse help archive. Today only the uninstall tests can write such a value. Every plug-in test should be able to set one, with no duplicated code.

The shared plug-in test fixture has registry helpers like InstallPart, which creates a subkey of the Selectively_Installable_Components key, but nothing that writes a value. SetDword exists only in the uninstall fixture. It opens or creates the key below HKEY_LOCAL_MACHINE with full access and asserts that this returns 0. It then writes the four bytes of the value, low byte first, as kRegDword and closes the key, expecting 0 from each step. The install tests now run archive cases with a megabyte limit, so they need the same helper. I move it into the shared fixture rather than copy it. It keeps its exact behaviour, so the uninstall tests see no change.

The uninstall fixture drops its own copy. Leaving it would shadow the shared one and keep two versions that could drift apart. The ASSERT_EQ inside works only because the helper returns void, and that stays true. The shared fixture probably already includes what std::vector and std::uint32_t need, but that still needs a look. The tests should pin down two things: the uninstall cases still pass through the shared helper, and an install test that sets a limit is refused an archive larger than that limit.